The command-line run tests still check today's rows with Access/Jet date literals, written as UpdateTime=#yyyy-mm-dd#. The database now stores days as yyyy-mm-dd text and compares them as text, and the code that builds history row conditions no longer writes Jet literals. These assertions should count today's SE_RankHistory and SE_KeyWord rows the way the database actually matches days. That way the tests keep proving what the run wrote, and they no longer depend on a Jet-only syntax.

Three tests count today's rows with a hand-built query: the one comparing the command-line run to the Windows run, the wrong-arguments test, and the copy-with-its-database test. Each one appends today() between '#' characters. That is Jet's date-literal form. The history row condition in RankRuns::historyRowOf is moving from jetDate to sqlDate, and the database tests now find days by binding a QDate against stored "2010-05-12" text. So the '#' form no longer matches how these tests' neighbours, and the rank code, address a day. I expect a backend without Jet's date-literal support either rejects it or misreads it, which would make the expected counts of "3" and "0" pass or fail for the wrong reason.

The smallest fix is to quote today() as a text literal, UpdateTime='...'. Days are stored as yyyy-mm-dd text, so equality with the same text is exact. I could bind a parameter instead, as the Dates test does, but installation.Scalar here takes only a string. Quoting keeps these tests on that helper without changing its signature. today() is probably already formatted as yyyy-mm-dd, since the log file name uses it too; that is worth confirming. A date string has no quotes in it, so plain quoting is enough.

The expected values stay the same: three history rows and three keywords updated today after a full or Bing run, and zero keywords touched after wrong arguments. The assertions must still tell "wrote today" apart from "wrote nothing", so the zero case in the wrong-arguments test matters as much as the threes.